When the program runs as root it keeps ZRX_PKCS11_MODULE and SOFTHSM2_CONF whatever they name and only refuses them later, when the module loads. So the startup log never says they were left, and anything running before the module loads still sees them. They should be judged at start like ZRX_REGISTRY and the program's other files: kept where they name root's own files, left and named in the daily log line otherwise. A bare module name stays, since the system finds it. Loading must still refuse with the reason, not quietly use the default SoftHSM module or configuration instead.

Right now the start-up filter has a list, kRefusedWhereUsed, holding ZRX_PKCS11_MODULE and SOFTHSM2_CONF. knownValue accepts any value for both, so root's run always keeps them and the daily log line never names them. The whole check happens later, in moduleFilesRefused, which calls refusedToRoot on the module path (only when it has a slash) and on the configuration file. The test matches this: a configuration in another user's home and a module there both stay set, and "SOFTHSM2_CONF" is expected to be missing from the line.

I want both variables to be treated like the own-file list. They stay where they name root's own files, and a bare module name stays because the system resolves it. Anything else is left and recorded with its step. I'll rename the list to kModuleFiles and take it out of knownValue. keepToRootsOwnFolders now builds the environment from the inherited map and sets only the variables it keeps. So a variable that is left is really gone for the run, and nothing earlier can read it.

Leaving them at start creates a problem in the loader. Once ZRX_PKCS11_MODULE is unset, modulePath would go on to kSoftHsmPaths and load some other module instead of the one that was asked for. Once SOFTHSM2_CONF is unset, SoftHSM would read its own default configuration. Neither should happen without a word. So I'll add leftSetting(variable), which returns the left entry or null. modulePath returns the left value when there is one, so loading goes ahead and then refuses it. moduleFilesRefused uses a small whyNotTaken helper. If the variable was left and its value matches the file, or the file is empty because the variable is now unset, the message comes from notTakenByRoot with the step recorded at start. Otherwise it falls back to refusedToRoot, which still catches a file whose control changed after start. The header comment for keepToRootsOwnFolders needs updating to say all this.

Edge cases to keep in mind. The configuration file is always checked, but the module only when its name has a slash, so "libsofthsm2.so" goes through untouched. A relative name like "./module.so" should behave the way the relative own-file names do in the known-variables table. The left module value appears in the log line, as the folders' values do, and the configuration gets the same treatment.

For tests, the case of another user's folders changes. SOFTHSM2_CONF under the other user's home now ends up unset and appears in the line with its value. ZRX_PKCS11_MODULE, placed in the sticky folder so a second kind of step is covered, ends up unset and is named. SOFTHSM2_CONF comes off the list of names that must not appear. In the table of variables the program knows, I'll add "./module.so" and "softhsm2.conf" with the same expectations as the relative own-file entries, plus "libsofthsm2.so", which is kept in both columns. The loader path that refuses a left module instead of falling back probably deserves its own test as well, where that code is tested.